The count of height unknowns, session parameters and datum defects is worked out separately in several places: levelling input, session assembly, solving, determination checks and summary counts. The copies have already drifted, for example INETZ == 2 against INETZ == 1. Computing it once avoids mismatched counts.

Today EINNIV gets nhunb from a local helper, height_unknowns. It returns card.IHOEH for a free network (INETZ == 1) and otherwise IHOEH minus NHIER. GPSAMA calls the same helper. NGLOES, global_counts and the network determination check each rebuild the same rule inline. SESSNG keys on INETZ == 2 instead. NGLOES and global_counts also work out npar and ndef for themselves, and SESSNG works out npar. The two tests agree only while INETZ takes the values 1 and 2. Once the copies diverge, matrix sizes and redundancy no longer agree.

I am putting the whole rule in one shared unknowns_of in adjust/unknowns.h. It returns a small value with heights, params and datum, plus a total. height_unknowns goes away from this file and its header, and EINNIV takes .heights. A helper local to this file would not be reachable by the other modules. NGLOES stores the result in rs.unk, which global_counts and HGENAU then read. That replaces the scattered NHUNB, NDEF and NPAR fields in Statistics. The SESSNG overload should give the same heights as the card version.

A test should cover both network kinds, ISESS zero against positive, and check that u equals heights + params + datum.